The Linux platform code spells out UTF-8 and UTF-16 conversion by hand in three places: the string conversions, the fault report's decoder, and the stderr writer. Each copy can drift from the others. I want one shared set of per-code-point rules. The fault path must still stay off the heap.

Right now FromUtf8 and AppendCodePoint carry their own decoder and surrogate-pair encoder. DecodeInto in the fault code has a near-copy of the UTF-8 decoder, and its comment says it follows FromUtf8's rules. WriteToStandardError joins UTF-16 pairs itself and hand-writes UTF-8 bytes. The rules match today: a bad lead byte, an overlong form, a value above 0x10FFFF or an encoded surrogate each become U+FFFD and move on one byte, and an unpaired surrogate becomes U+FFFD. Nothing enforces that match, though. The fault code and the stderr writer must not allocate, so they cannot just call the std::string versions. That is why the copies exist.

I'll put four non-allocating per-code-point helpers in the header, decode and encode for each form. Each takes a pointer and a count, or fills a caller's buffer of at most 4 bytes or 2 units. That suits both the heap-free callers and the string wrappers. The decoders need count >= 1. They must not read past count, even when a sequence is cut short at the end, so the stderr writer now passes a length instead of peeking at p[1], which may be the NUL. DecodeInto must still stop before splitting a pair when its buffer is full. Tests should cover truncated, overlong and surrogate UTF-8 input, lone high and low surrogates, and a pair split at the end of count.